Every callable the extension exposes is described in a central table, yet adding or changing one still means editing several places by hand. Its id has to be slotted into an enum in the same order as the table. Its body has to be wired into a method table written separately. Its calling convention follows from the body's signature, not from the row. Its class's element type comes from matching the class name against a literal. Nothing checks that these agree. I want each class's methods, constructor and element type to follow from its rows, with mismatches caught at compile time.

Today a `Callable` row carries a `class_name` string, and the `Id` enum sits apart from the `callables` array. The enum's comment says it indexes the array, but nothing enforces that. `callable(id)` simply indexes by the enum's value. So if a row is inserted out of step with the enum, every later method quietly gets another method's name, parameters and borrow. The docstring cache also depends on row position, since it indexes by `&c - callables`. `ElementOf` picks `std::uint8_t` only when the class name string equals "PyBoolArray". A new flag-holding class would silently get doubles.

The entry points take the body as a non-type template argument, a function pointer. There are two overloads each of `method` and `method_entry`, chosen by the body's signature. So whether a method is `METH_NOARGS` or `METH_FASTCALL | METH_KEYWORDS` depends on how its body was written, not on the row's parameters. The method tables are probably assembled by hand in the class-methods file, one `method_entry<Id::x, &x_body>()` per method. That is a second list whose order and completeness nobody checks against the table.

I'll make the row the single source. Each row names its `Id`, and a `static_assert` walks the array to confirm every row stands where its id says. The class becomes a small constexpr description holding its name and what its elements are. `ElementOf` then reads the element kind from the owner. The body becomes a variable template keyed only by id, defaulting to `nullptr`, so a row without a specialisation fails to compile at its first use. `method_entry<id>` chooses the calling convention from `parameter_count()` with `if constexpr`. That keeps the row's parameter list and the interpreter's argument handling in agreement. The no-argument entry needs its own name now, since the two entry templates no longer differ by a template parameter.

I could find each class's rows by comparing owner pointers. But a comparison of two objects' addresses is not always folded at compile time under AddressSanitizer. So `belongs_to` compares the owner names as `string_view`s instead, which relies on class names being unique by convention. The method list for a class is computed in two constexpr passes, one to count and one to fill a `std::array<Id, count>`, skipping the constructor row. The table itself is a function-local static array built through an index sequence and ended by the null entry. It lives once per class and is initialised on first call. For the constructor, a constexpr search throws if a class has no `__new__` row. Thrown in constant evaluation, that becomes a compile error rather than a runtime fault. A class with only a constructor would yield a table holding just the terminator, which is fine.

Other code has to follow. The docstring cache should index by `c.id`. `full_name` and the docstring text should read `c.owner->name`, and the constructor test should use `is_constructor()`. The class-methods file needs one `body<Id::x>` specialisation per row, in the shapes the comment describes. Its hand-written tables probably give way to `method_table<ndarray_class>()` and `method_table<bool_array_class>()`. The `tp_new` slots probably use `constructor<constructor_id<...>()>`. I'll also need `<utility>` for the index sequence and `std::move`.

Tests should pin down the behaviour from Python. Each class's methods should appear in row order with the right names and signatures. Parameterless methods like `shape` or `sum` should reject any argument. Methods with parameters should still accept keywords. Docstrings should remain "name($self, ...)" for methods and "PyNDArray(data, shape)" for the constructor. `PyBoolArray` must still hold one byte per flag. Exclusive borrows on `masked_fill` and `set_slice` should still be refused while the array is shared.